The probe's KML mode reads one recording, works out the output folder and decides which GPS records count as exported points all by itself. Other probe modes and exports need exactly the same behaviour, and copying it would let them drift apart. They should read a recording, report why it could not be read, treat the folder argument and count points the same way. Then the probe's JSON for every export agrees with what the viewer writes. The KML output and its error texts should stay as they are.

Today RunKml handles three separate jobs inline. It turns the folder argument into a path ending in a slash, using "./" when the argument is empty. It splits the file path into name and folder for a RecordingInfo. It then picks a parser from ContainerOfName: a container whose name starts with 'a' goes to ParseAvi. Anything else goes to ParseMov, plus ScanMov when the parse succeeds but leaves startTime at 0. There are two error texts, "not a recording name (.AVI or .MOV)" when there is no container and "not a readable recording" when parsing fails. Finally it counts points by testing GpsStatusValid and ConvertNmeaPosition on copies of latitude and longitude.

None of this is specific to KML. Another probe mode or export would need all three pieces, and a second copy is where the ScanMov fallback or the fix test would quietly diverge. So I'm moving them into shared helpers. The first returns a normalised folder. The second fills the RecordingInfo and returns a null error or the message, so RunKml just writes that message into the "error" field. The third decides whether a sample is exported and yields its converted position. The point count should use the same rule the exporters use, which is probably the reason to share it rather than keep the status-and-convert pair here. I need to check that it rejects exactly what the old test rejected.

The edge cases to keep are an empty folder argument, a folder with or without a trailing slash, a bare file name with no slash, a MOV whose parse leaves startTime at 0, and an unknown extension. Tests should pin down the unchanged JSON: the folder string, both error texts, and a points count that leaves out records without a valid fix.